The exchange countdown can show nonsense right at a session boundary. It says Sydney is open but pairs that with a full day until a close that has just passed. The open/closed state and the countdown should always agree, even on a clock that moves between readings.

The new test builds a Sydney exchange with a close at 9/24 of the day. It starts one millisecond before 09:00 on a clock that advances a millisecond every time UtcNow is called. The test expects "до закрытия 01 мин". Its comment says that if the clock is read twice, "open" pairs with a full day to the close that has just passed. So TExchange probably calls the clock once to decide whether the exchange is open and again to measure the time to the next boundary. When those two readings land on either side of the boundary, the result contradicts itself.

The fix I intend is to read UtcNow once per CountdownText call and derive both the state and the remaining time from that single instant. Rounding the time or special-casing a whole day would only hide the race. TickingClock wraps FakeClock and passes LocalMinute through unchanged, so only UtcNow readings count. Any other code path in TExchange that reads the clock separately still needs a look, so that every caller shares the one reading. The test pins down a single reading at 08:59:59.999, where the remaining time shows as 01 minute.